The index navigator keeps three remembered leaves: the index's last leaf, the leaf a unique-key check reached, and the leaf of the last insert. Each is kept as a page number plus a separate counter to check it against, and the last leaf's noted last key has a third counter of its own. Each use site repeats the same validity test, and the comments describe that rule in different words, so a future edit could easily update one half and not the other. I want one clearly documented rule for when a remembered leaf still stands, with the fast paths behaving exactly as today.

Today TBRNIndexNavigator holds appendLeaf_ with appendChanges_, knownLeaf_ with knownLeafChanges_, and insertLeaf_ with insertLeafChanges_. It also holds lastKeyChanges_ next to lastKey_. Every writer sets the number and then reads IndexFile->GetIndexTreeStamp() into the matching counter. Every reader checks that the leaf is not 0 and that the stamp still matches. ContainsKey does this twice for knownLeaf_, noteLastLeaf does it for appendLeaf_, and afterLastKey tests both appendLeaf_ and lastKeyChanges_. The comments disagree on the rule: some speak of "the file's tree change count", others of "the index's tree stamp". Both are really GetIndexTreeStamp. lastKeyChanges_ is redundant, because noteLastLeaf copies appendChanges_ into it after setting that and copying the key, so the extra comparison in afterLastKey never fails on its own.

I want a small value type nested in the navigator, TLeafMemo. It holds the leaf and the stamp it was noted under, with Note, Valid, Leaf and Forget. Its comment says once what a stamp covers. It covers any key inserted into or deleted from this index by any navigator, splits and merges included, and any change of the whole file: the header read again after another writer, or a rollback. Anything the owner notes alongside the leaf is valid exactly while the memo is. That lets me drop lastKeyChanges_ and state an invariant instead: every noting of appendLeaf_ either notes lastKey_ again or clears lastKeyNoted_. noteLastLeaf already clears the flag before copying, so it holds there. I still need to check every other place that notes appendLeaf_, probably in the insert paths, to be sure none leaves a stale lastKey_ marked as noted.

I could instead give the navigator private helpers taking a leaf and stamp by reference. That keeps the two fields loose, though, and the pairing stays a convention. A type makes the pairing structural and cheap. Valid and Note take the TBRNIndexManager and read the stamp of the currently selected index, so the precondition is that the navigator's index is selected. I'll say that in the class comment rather than at each site. The inserts ask a memo for every key, so Valid and Note should be defined inline in the one source file that uses them, not out of line.

Edge cases: 0 still means "no leaf", and Valid requires a nonzero leaf. Note expects a nonzero leaf. In ContainsKey's fast path it notes appendLeaf_.Leaf() only after afterLastKey returned true, which implies appendLeaf_ was valid and therefore nonzero. The insert that consumes knownLeaf_ should Forget it, matching the "takes (and forgets)" wording. Comments on insertIntoKnownLeaf and insertLeafHolds should just say "insertLeaf_ valid" instead of restating the stamp rule.

Alongside this, the navigator header now lives under storage/rows, so this header's include of storage/cursors/navigator.h has to point there. Other includers, such as the cursor row header, need the same update.

Behaviour should not change, so the existing index tests should pass untouched. A test should check that keys inserted in order are checked and inserted without a descent, and that keys cycling through a range reuse the insert leaf. It should also check that every memo stops standing after another navigator inserts or deletes a key in the same index, after a split or merge, after a rollback, and after the header is reread because another session wrote. In each of those cases the result must still be found correctly by a full descent.